The emulated card always runs its SM2 operations on the recommended curve. That means a test cannot replay the published worked examples of GB/T 32918 through the card's commands, because those examples use a separate 256-bit example curve. Tests need a ready-made instance of that example curve that they can hand to a card configuration. Then the standard's published values can be checked end to end.

Today Sm2Curve gives tests two things: recommended(), which returns a reference to a single static curve, and custom(), which builds a unique_ptr from six big-endian 32-byte parameters. The card configuration is gaining an optional shared_ptr<const Sm2Curve>, so the example curve has to be available in that form. If every test called custom() with the standard's p, a, b, Gx, Gy and n, the same hex would be repeated in each test, and a typo in one copy could go unnoticed.

I'll add a static example() that builds the curve once through custom(), keeps it in a function-local static shared_ptr<const Sm2Curve>, and hands back copies. A unique_ptr converts to shared_ptr, so this works directly. Building it once also means configs that share it do not redo the BN setup. A test should check that example() returns the same pointer on each call. It should also check a known GB/T 32918 example, such as a signature or key derivation, through a card configured with this curve.